Rows whose height depends on the table's width, such as wrapped layout names, need their heights measured again when the width changes. Today every screen that has such rows must track the width itself and reload the whole table. A reload rebuilds the visible cells and loses the selection. The table should re-measure rows on a width change by itself, and keep the cells shown and the selected row.

At the moment VKMCatalogViewController and VKMLocalLayoutsViewController each keep an mRowsWidth. They override viewDidLayoutSubviews to compare it against tableView()->bounds().width and call reloadData whenever it differs. reloadLayouts also sets mRowsWidth before it reloads. That is a full reload on every width change. It rebuilds the cells and drops the selection, and every new controller with wrapping rows would have to copy the same code. I would rather have TableView own this. It can record the width it last measured at. In layoutSubviews, when no reload is pending but the width differs, it only asks the row and header heights again and places the existing cells at the new heights.

Once that exists, both controllers drop their override and mRowsWidth, and reloadLayouts just reloads when the view is loaded. The local-layouts screen's viewDidLoad can stop calling reloadLayouts, since viewWillAppear already lists the layouts each time the screen is shown. A test should set heights that grow below some width, change the frame back and forth, and check three things: the row rects and the content size follow the width, the same cell object stays in place, and its selection survives.